The registry import loop carries an optional wrapper just to say "no key selected" (before the first key and after a deleted one). I want that state held as a plain key id, documented, with imports behaving exactly as they do now.

Today `importFile` keeps the target of value lines in a `std::optional<KeyId>`. It is reset after a delete-key operation, and `kSetValue` and `kDeleteValue` lines check it before dereferencing it. The only meaning of the empty state is "ignore value lines here", and that rule is not written down anywhere. I plan to make `current` a plain `KeyId` that starts at 0, set it to 0 after `deleteKeyTree`, and pass it to `setValue` and `deleteValue` directly. A short comment will state that values following a deleted key are skipped. The open-key branch probably needs only its assignment adjusted. I considered keeping the optional and only adding the comment, but a sentinel id reads more plainly at each use.

This is correct only if no key the store hands out through `resolve`, `hiveKey` or the open path can have id 0. I still need to check that, including `kLocalMachineKey`. If 0 were a real key, value lines under it would be silently dropped. Tests should cover three cases. Values under an opened key are written. Values after a deleted key are ignored, with no error. Value lines before any key header are also ignored.